The test sources are not formatted consistently. Some long initializer lists and calls wrap by hand, and the trailing comments in the rounded-box edge table don't line up. The test code should match the project's formatter style so that later test edits produce diffs that show only real changes, not layout churn. Test behaviour must not change.

In this test file, the only layout differences from the formatter style are two spots. In PageLines, the brace initializer pushed into lines is wrapped after the third coordinate, with a hand-aligned continuation. In ARoundedBoxIsFourEdgesAndFourQuarterArcs, the comments after the edge entries in the edges table don't all start at the same column. Nothing about the logic is wrong. I want to settle this by applying the formatter's output, not by picking a hand style. The formatter probably uses a fairly wide column limit. It prefers breaking right after the opening parenthesis so the whole initializer sits on one continuation line, and it aligns trailing comments. Those two rules explain both spots.

The same pass touches other test files that have the same patterns: the report test's push_back of Line, its Settings ElementsAre call, and the PDF word reader's regex and mismatch stream. I keep every one of them token-for-token identical, so the kOffset subtraction, the edge values and their order, and all expectations stay as they are. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.